When a CSV keeps the date and the time of day in separate columns and a row's moment is out of range, the error always points at the time column, even when the date is the bad part (for example, 29 February in a year that is not a leap year). The user is sent to the wrong field. Separately, a time written with "Z" or "+00:00" cannot currently be told apart from one that gives no offset at all, so rows meant to be read as local wall-clock time cannot be recognised. Both should be fixed so errors name the right column and local times can be marked.

Right now `epoch_seconds` does the whole calendar check inline. It covers the year bounds, the month, the day against a per-month table, and 29 February in non-leap years, all mixed in with the hour, minute, second and fraction checks. It only returns nullopt, so the caller knows that something is out of range but not which part. In `offset`, both the "Z" branch and the numeric branch write `parts.offset`, but nothing records that an offset was actually read. Explicit UTC therefore looks exactly like "no offset given", because the field defaults to zero.

I could make `epoch_seconds` return a richer fault, but its optional result is used elsewhere and the parser needs only one fact: is the date itself valid? So I'll pull the calendar part out into a public predicate, `date_in_range`, and have `epoch_seconds` call it. The fraction check stays first and the time-of-day checks stay after it. `days_from_civil` will then take `parts.year` directly. The order of the conditions matters. The month bounds have to short-circuit before `k_days[parts.month - 1]` is read, and the leap test only matters for month 2, day 29. An epoch integer still returns early, before any date check. In `offset`, I'll set the new `has_offset` flag only on the two success paths. The malformed paths return false before that point, so they leave it false. The struct and header need the new field and declaration, and `parse_csv` will probably blame the first time column when there are two and the date fails.

Tests should pin these cases. With separate date and time columns, 2023-02-29 names the date column, while an hour of 24 on a valid date names the time column. 2000-02-29 is accepted and 1900-02-29 is rejected. Year 0 and month 13 fail. "Z", "z" and "+00:00" set `has_offset`, and a time with no offset leaves it false.